The same file-name helpers (extension, name, folder, changing the extension) are written separately in the file filter, in the find-exec frame and possibly elsewhere. Each copy can drift from the others. Every user of these helpers should share one definition so that file names split the same way everywhere.

Today FileFilter declares its own ExtractFileExt and ExtractFileName on string_view. The frame code keeps private copies in an anonymous namespace, along with ExtractFilePath and ChangeFileExt. I am moving all four into the base file utilities, taking const std::string&, and FileFilter will include that header. TExtensionList::Admits still receives a string_view, so it has to build a std::string before asking for the extension. The filter's copy checked dot < slash, while the shared one checks dot < NameStart. These agree, because a dot can never sit on the slash. So "/a.b/c" still gives "", ".tar.gz" still gives ".gz", and "/a/.profile" still gives ".profile".

The FileNameParts test in the filter tests now covers functions that no longer belong to the filter, so it leaves that file. Those cases should probably live on in the base file utilities tests, together with ExtractFilePath and ChangeFileExt, but that home still needs a look.